A frame's reception time text can name the wrong moment. If a frame waits in one line's queue while another line is opened and the clock bases are taken again, the frame's stamp is older than the base, and the text shows a nonsense time of day. The text should name the moment the frame arrived and agree with the file time that ReadfBuffFTime already gives.

Today takeFrame passes record.millis - base.stamp.millis to FormatTimeText. Both are unsigned 32-bit values, so a stamp taken before the base wraps to a huge elapsed value instead of a small negative one. The subtraction also ignores millisOverflow. The file time does not have this fault: ReadfBuffFTime builds a full ApiTimeStamp (millis, overflow, micros), and receptionFileTime goes through clockAdvance. So I want the text to use the same full stamp. I'll add a small stampOf helper that builds it from an RxRecord, and use it in both takeFrame and ReadfBuffFTime. The shared math gets a signed stampElapsedMs that counts both millis and wraps in int64. It is simply clockAdvance in whole milliseconds, without the micros.

Just casting the difference to a signed 32-bit value would still drop the overflow counter, so I won't do that. FormatTimeText then has to take a signed int64 and handle negative values. Folding the value into one day (a true modulo, so negatives count forwards) keeps the time of day correct. Its final hour step then no longer needs the extra h % 24. A parameterised test should open another line after the frame arrives, and also try a leftover clock correction of either sign. It should check that both the text and the file time fall between the send and the arrival, within some slack.